The undo tests, like the other engine tests, read the game's slot arrays with bare numeric indices. Examples are `TableauTop(1, 1)` for a pile's top card, `TableauTop(1, 3)` for its y position, and `Foundation(1, 2)` for a foundation's top card. A reader cannot tell what a magic number means without digging into the storage layout. The tests should say which field they check by name. They also pull in the slide header from the render area, even though slides are engine state. They should include it from the engine area so the tests depend on engine headers only.

Today the undo tests check state through `g.TableauTop(pile, n)` and `g.Foundation(f, n)`, with `n` as a plain integer. The code reads slot 1 of `TableauTop` as the top card, since it is compared against `Card(1, 6)`, `TurnUpPending` and `EmptyPileCode`. It reads slot 3 as the y coordinate, compared against 120 or 100. For `Foundation`, slot 2 is the top card. The sibling move tests also use slot 1 as the suit. These meanings live only in the reader's head, and a typo such as 2 for 3 would still compile and quietly check the wrong field. The file also includes "render/Slide.h". The slide header now lives under the engine area, so that include has to become "engine/Slide.h" or the test will not build.

I want named indices instead. `TopCard` and `TopY` will cover the tableau-top slots and `FoundTop` the foundation top card. `FoundSuit` is also in use in the move tests for slot 1. There is another route: add separate accessors such as `TopCardOf(pile)`. That would mean changing the `Game` interface and every call site, including tests that assign through `g.Foundation(f, 1) = f`. Keeping the two-argument accessors and swapping only the literal for a named constant changes no behaviour. It keeps assignment through the reference working and makes the edit mechanical. It also lets the same names be used in production code later.

The constants must keep exactly today's values, 1 for the top card and 3 for the y position on tableau tops, and 2 for the top card and 1 for the suit on foundations, or every assertion shifts onto the wrong field. Slot 2 of `TableauTop` is never touched here, so I don't need to name it for these tests. Other indexed calls such as `g.Waste(1, g.WasteCount(1))`, `g.WasteFan(1)` and `g.Tableau(4, 4)` index by real position rather than by field, so they stay numeric.

The same rename and include fix has to go through the move tests, the computer-opponent tests and any other file that includes the old slide path or reads these slots. The constants need to be declared where the tests can see them, probably alongside `Game` or the position header, and that still needs a check. No test asserts anything new. Each existing expectation, including "421", "50204" and the `SamePosition` round trips after `UndoMove`, should pass unchanged. That is the proof the names map to the same slots.